Loading a file that cannot be opened leaves the previous document's text in the editor. A failed load should instead leave the control empty, the same way a file that fails partway leaves only what was read. Otherwise stale content looks like the requested file.

Right now `EditorControl::LoadFile` builds the `ByteReader` first and only clears afterwards. If opening fails it throws before the `QuietEdit` guard, the `SCI_CLEARALL` and the scroll-width reset ever run, so the old document stays in the control. A read that fails later has already cleared, so the two kinds of failure behave differently. I want to move the quiet guard, the clear and the `SCI_SETSCROLLWIDTH` reset to the very top of `LoadFile`, before the reader is built. I'd rather do that than add a clear in the catch path, because the catch path is just one more place that can drift out of sync. I'll also add a comment explaining why the order matters.

The fstat size still only feeds `SCI_ALLOCATE`, so that part doesn't move. I'll extend the missing-file test so it first loads a real file, then fails on `missing.txt`. It should still check the full-path message, and it should now also check that `Text()` is empty.